The JSON reader header mixes two concerns. It holds the text-formatting helpers and also the depth-limited parsing machinery: the depth limit, the bounded parse and the nesting check. Code that only needs bounded parsing still has to pull in the formatting header. The depth-limited parsing should live in its own header, and this header should keep only the reading and text helpers.

Right now this header declares jsonText and jsonDoubleText. It also declares kJsonDepthLimit (64), parseJsonBounded with its optional tooDeep flag and maxDepth default, and jsonNestsDeeperThan. I'm moving the last three out to a dedicated bounded_json.h. The alternative would be to leave them here and just regroup the comments, but then every caller of the bounded parse depends on the QString formatting code, and the limit stays buried in an unrelated header.

jsonText's doc comment currently mentions that nesting past kJsonDepthLimit shows as "…". After the move that constant isn't declared here, so the note goes to the definition in json_reader.cpp, which now includes bounded_json.h to see the limit. Any other file that calls parseJsonBounded or jsonNestsDeeperThan through this header probably needs to include the new one, and I should grep for those callers. The signatures and defaults should carry over unchanged. The existing tests for depth rejection and for the "…" rendering should still pass, now against the new include.